When the company dialog is closed by its window frame, the company row is left being edited with whatever was typed in it. If Create then fails, it cancels that row and rereads it, so the user's unsaved company changes are silently thrown away. What is wanted: Create carries on over a company row left being edited. On success it stores what was typed together with the raised counter, and a start number typed there becomes the invoice's number. On failure the row stays being edited exactly as the user left it, and none of it is stored.

Today createInvoice locks the company row, inserts the invoice, calls Edit on tblCompany, raises Inv_Start_No and posts both inside one Transaction. On any error it rolls back, then always calls Cancel on tblCompany and tblInvoice. If the invoice had already been written, it also refreshes both. That is right when Create itself opened the company edit. It is wrong when the row was already in Edit or Insert because the dialog was closed by its frame: Cancel discards the user's typing, which Create never owned. On success the typed changes do get posted, because Create posts whatever is in the edit buffer. That behaviour is what I want, and I'll pin it down in a test rather than change it.

So I note whether the company row is pending (Edit or Insert state) before touching anything. Right after LockCurrentRow I snapshot its field values, before Create changes the counter. On failure I skip Cancel and Refresh for a pending row, and afterwards put the snapshot back. Two situations need handling. If the company Post itself failed, the row is still pending but carries the raised counter, so I write back the typed values. If Post succeeded but the commit did not land, the cursor thinks it is in Browse while the database rolled back. In that case I Refresh, Edit again, and reapply the values. On an empty view Edit probably yields a new row again, as before. When reapplying I skip ReadOnly fields and only set fields that differ. The comparison must also look at isValid, so that a null and an empty value are not taken as equal. I deliberately don't fall back to "cancel and let the user retype": the whole point is that the typed row survives.

Edge cases. If LockCurrentRow itself throws, the snapshot is empty, nothing is restored, and the row is left untouched because it is pending and therefore not cancelled. A counter the user typed into Inv_Start_No is read as the next number, so the invoice gets it. The empty company table, where the pending row is an Insert, should still produce number 1 and store the new row with counter 2. The header comment for createInvoice needs updating to describe the pending-row behaviour.

Tests should cover several things. A pending edit plus a second seat changing Inv_Start_No and Com_Tel: the invoice takes the other seat's counter, the typed name is stored alongside the other seat's phone, and the row ends in Browse. A typed start number becomes the invoice number. A Create failing on a duplicate number leaves the row in Edit, with the typed name and the original counter in the buffer and nothing stored, and a later Post stores it. The first company row, still new, is written by Create. A window test should close the dialog by its frame and then Create without any boxes.